The C++ sources in this library do not follow one brace and line-break style. Function bodies open their brace on the signature line. Guard clauses put `if (...) return;` or `if (...) throw ...;` on a single line, and switch cases are squeezed onto one line each. The result is long, crowded lines, noisy diffs when a guard changes, and code that does not match the agreed project style. Please reformat the Buddy source, and the other files that share the habit, so that function braces sit on their own line and conditional bodies and case bodies sit on their own lines. Behaviour must not change at all.

The Buddy implementation is small. It has a destructor that swaps `m_id` to -1 and unregisters from the `Endpoint`. It has `create`, `subscribePresence`, `sendInstantMessage` and `getInfo`, each of which runs a lambda through `ep.run` and guards on `m_id` with a one-line `if` that throws a `StackError`. The code is correct. It only departs from the intended layout: opening braces of functions share the signature line, and every guard packs its condition and its `throw` or `return` into one line, some of them well past a comfortable width.

This is a pure formatting pass. The safest way to do it is mechanically, the way a formatter would, with no hand edits mixed in. Function definitions get the opening brace on the next line. Bodies of braceless `if` statements move to their own indented line. I deliberately keep them braceless instead of adding braces. Adding braces would be a small semantic-looking change, and it would widen the pass beyond layout. The lambda bodies inside `ep.run([&] { ... })` keep their inline opening brace, because only function definitions break. The sibling files get the same treatment: Account, the liblinphone backend with its `declineReason` and `phraseOf` switches, and the test fake stack. In those files each `case` label's `return` moves under its label. Short one-liners such as `ringing` in the backend stay on one line, so the rule only applies where a body already spans lines.

The edge cases are about not changing meaning. Trailing comments, such as "every state once, in order" and "rec may be gone after this", must stay attached to the statement they describe. Error messages and operation names inside the `StackError` calls must stay byte-for-byte identical, because tests probably match on them. I also need to make sure no `else` or extra statement accidentally falls under a guard once it is split across lines.

No new test is needed. The existing suite, including the scenarios driven by the fake stack, should pass unchanged, and that is what confirms the reformat altered nothing. It would also be worth running the formatter in check mode afterwards, so that later code stays in this style.